The accounts dialog exposes its list, text boxes and buttons as public members. Tests and other code reach in and set fields directly instead of acting as a user would. The controls should become internal to the dialog. Tests should drive it through the on-screen controls, found by their names.

Today the Accounts class declares List1, Text1 to Text4 and Command1 to Command7 in its public section, next to entries(). The only thing separating them from the protected closeEvent and the private click handlers is their order. That lets a test call a->Text1->setText() or emit itemDoubleClicked on List1 directly, bypassing what the user would actually do. I am moving the control pointers under private and keeping entries() public and closeEvent protected by putting those declarations above the controls. The header comment gains a note that the controls are found by their object names, List1, Text1 to Text4 and Command1 to Command7. That relies on each widget having its objectName set, which I still need to confirm in the constructor.

The alternative would be to keep the controls public and add accessor functions. That still leaks the internals and invites the same shortcuts, so I am not doing it. Any caller that names a->List1 or a->Text1 stops compiling, so the test has to change with this. It will look controls up by name and use real mouse clicks and key clicks. A double-click needs a press on the entry first, at the entry's rectangle centre. Text containing TAB or a line break has to be inserted rather than typed. Other users of the public fields still need a look. The Settings dialog gets the same treatment, with its checks and buttons moved to private.